When a write runs past the file-size limit (ulimit -f), it has to fail cleanly so the temporary file is removed, rather than the process being killed by SIGXFSZ. Today the signal is ignored only once per process. Any code that saves and later restores the old disposition can undo it, and then a later write kills the program again.

Right now WriteFileAtomic uses a static std::once_flag with std::call_once to call std::signal(SIGXFSZ, SIG_IGN) on the first write only. Every later write trusts that this disposition still holds. That breaks if some other code saves the SIGXFSZ handler and restores it afterwards, or installs its own. Once the default comes back, going past the limit ends the program before the failed write can be handled and the temporary file removed.

The fix is to set the disposition on every write instead of once. I use sigaction with an empty sa_mask and sa_handler set to SIG_IGN, because sigaction's behaviour in a multithreaded process is well defined, while std::signal's is less so. That means including signal.h in place of csignal. The <mutex> include is no longer needed, so it goes. The call is cheap, and the old disposition does not matter, so nullptr is passed for it. The Windows branch stays as it is. A test should restore SIGXFSZ to its default after one write, lower the file-size limit, and check that the next oversized write returns false with no temporary file left behind.